Printing a report, or saving it as PDF, can fail part-way without anyone knowing, and an existing PDF file can be left half overwritten. The printed or saved document should be written in full or not at all. A failed write or a refused print job should be reported with its reason, and an old PDF file should stay untouched.

The file-writing helpers in this header give a way to commit or discard a QSaveFile and to word a failed write, but opening one is left to each caller. SaveFileErrorText only accepts a QSaveFile. The printer sink is going to write its PDF through a QSaveFile for a PDF target and a QTemporaryFile for a printer queue. Both pass through one checked write device that holds a QFileDevice, so the error-text helper has to take QFileDevice. The body only uses errorString(), so widening the type costs nothing.

I'm adding OpenSaveFile so that opening and its error message stay in one place. If the target is a folder it fails before opening, and an empty Qt error string gets a fallback message. A test should cover a folder target, an unwritable directory, and a system errno taking precedence over Qt's text.